The command line of the tray program has several rough edges that should be fixed and covered by tests. In the upcoming list, the date column should stay aligned when dates differ in width, for example "Mon 1 Mar" next to "Wed 10 Mar". A stray argument after --export-ics should be refused as a usage error, not passed over. --help should show the positional arguments in its usage line. --upcoming without DAYS should cover exactly 30 days. Qt's own options, such as -platform, given on the command line should reach the tray program.

The test helper prepareProgram copies the program into the fixture folder and builds its environment. It removes DISPLAY and WAYLAND_DISPLAY so that anything trying to open a window or a tray icon fails, which keeps the command-line rows honest. It also takes a platform parameter that goes into QT_QPA_PLATFORM. Only signalDuringStart passes anything other than "xcb": it passes "offscreen", because that test starts the tray program itself and needs it to come up with no display. I want that test to prove a different thing: that Qt's own options given as arguments, here -platform offscreen, are handed on to the tray program and not taken as our own arguments. So I drop the parameter, always set "xcb", and start the program with "-platform", "offscreen". That makes the helper simpler and checks a real user path. If the command-line parser probably still treats -platform as unknown, the program side needs a look so those options reach the QApplication.

The upcoming list already pads the "in N days" column: the rows "in 2 days" and "in 85 days" line up. The row "older US dates in German" only checks, with a contains match, that the Old US line is there, so nothing pins down alignment when one date is wider. "Wed 10 Mar" is one character wider than "Mon 1 Mar". I extend the expected text to both lines of that window, with "Mon 1 Mar" followed by three spaces so it lines up with "Wed 10 Mar". The date column should take the width of the widest date among the rows printed, not a fixed width. A fixed width would either cut long month names in other languages or leave gaps. The earlier row where both dates are nine characters wide keeps its two spaces, so the padding must come from the rows actually printed. The stderr part about Broken stays as it is.

For --export-ics, a second positional argument after the target should be a usage error. It should give exit code 2 and the same "unexpected argument" wording that --upcoming 3 4 already gives. Using the same message keeps the behaviour the same across modes. The export must fail before anything is written, so the argument check belongs ahead of opening the file.

The default window for --upcoming needs a boundary test. With the clock set to 29 January 2027, Grandpa Leap falls on 1 March, because 2027 is not a leap year. That day is the 31st day ahead, so with a default of 30 days the answer must be "No events in the next 30 days." This test fails if the default changes or if the range end is counted one day too far. It also uses the leap-day fallback from earlier rows, so it only checks the window and nothing new about the dates.

--help should exit 0 and its usage line should end in " [options] [DAYS] [FILE...]". The parser probably needs those positional arguments declared with their names, so the generated help lists them. I match only the end of the line with a contains check, so the program path in front does not matter.

Elsewhere, the settings test for empty and missing values is folded into the flag rule, whose comment now says that an empty text also gives the default. That is separate from the command line, but it changes together with it. Every new row goes through run_data with the same fixture data, so the expected outputs depend only on FAKETIME and the stored events.